The main window, its dialogs and the display widgets still sit at global scope, while newer code such as the projector view, the classroom strip and the armed state already lives in the `app` namespace. So it is unclear which module a type belongs to, and global names can collide with helpers in tests and elsewhere. Each type should live in the namespace of the module that owns it. The projector tests, and every other test and benchmark that uses these types, must still build and check the same behaviour as before.

The projector test fixture holds the main window as `std::unique_ptr<TForm1>`, and its `open()` helper builds it with `std::make_unique<TForm1>(lines)`. Every test body takes the result as an unqualified `TForm1 &`. The same file already writes `app::ArmedState`, `app::Classroom::StripHeight` and `app::ProjectorView`. So it mixes types that are in a namespace with ones that are not. The `bounds` helper takes `lcd::PolygonList`, and the rendering test reads the projector's face as a bare `TIAeverLiquidIndicator *`.

The need comes from moving these types under the module that owns them. The main window goes to `app`, and the segment display and its polygon types go under `widgets`. Once they move, the unqualified names in this file no longer resolve, and the file stops compiling. Nothing about what the tests check has to change. Only the spelling of the types does.

I could put `using namespace app;` or a few using-declarations at the top of the anonymous namespace and leave the bodies alone. I would rather write the full name at each use. The file already does this for `app::ArmedState` and `app::ProjectorView`, so full names keep it consistent. A using-directive would also pull every `app` name into a scope that holds local helpers like `colours` and `bounds`, which is the kind of collision the move is meant to prevent. For the display the qualification is deeper: `widgets::lcd::PolygonList` and `widgets::TIAeverLiquidIndicator`.

A few places need care. Argument-dependent lookup finds functions, not type names, so every place that names a type has to be written out: `findChild`, `qobject_cast`, `make_unique`, and the declared return of `open()`. The `TonesOnStartAndStop…` test calls `open()` a second time and binds `again`, so that reference type changes too. `view.copyLook(*f.Digits)` needs no edit, because it takes the member's type from the form and never names it. The same goes for `view.display()`, though the local that receives it must carry the new qualified name.

The move reaches further than this file. The window-look test uses `GroupFrame::frameRect` and `captionRect`, which become `app::GroupFrame`. The help tests use `TfrmInfo` and `applicationIcon`, and the access test casts to `AdapterDialog` and holds a `TComboBox`. The settings test still speaks of `platform::RegistryStore`, `RegFile` and `RegValue`, which now live under `registry`. The translation benchmark calls `Translation`, `LanguageSetup`, `TTranslationMarker`, `TranslateComponentTexts` and `SelectLanguage` unqualified, and those belong under `i18n`. Every other test or source file that names these types probably needs the same treatment. I still need to search for leftovers rather than trust the build to list them all, because a stray global declaration could let an old name keep compiling.

For testing, the existing assertions already pin down the behaviour. F11 and Esc open and close the full screen, keys in the projector work, the armed state shows in colour, the tone switch is remembered, and the strip sits below every other control. These should all pass unchanged after the rename. Pixel sizes such as `faceWidth * 85 / 349` should stay exact. The main check for this change is that the whole test suite and the benchmarks build and that no test's expectations need editing. If a test needed a new expectation, the move would have changed behaviour and not just names.